When another program changes or removes a contact while it is open in Edit, the window does not say so at the moment it happens. The user should be told while still editing and be able to choose Reload, Keep Mine or Keep Both. That way no one's edits are silently lost or written over.

Today `loadForEdit` keeps what Edit read: `m_loaded`, `m_editedDigest` and `m_editedWhole`. `writeEdits` holds the write to that digest and starts with `makeAgain` false. A change made elsewhere is therefore met only at Save. I want `EditingCommands` to answer the window's new bar. `mainFieldsDifferFrom` compares the first `kMainFieldCount` values, so a change to notes or kept card lines alone stays quiet, since Save takes those in. Reload simply reuses `loadForEdit`. Keep Mine adopts the current digest and whole file as the baseline. If the contact is gone, it sets `m_remakeOnSave` instead, which `writeEdits` consumes with `std::exchange`, and `loadForEdit` clears it.

Keep Both copies `m_editedWhole`, lays the boxes' main fields over it and drops `UID:` and `UID;` lines, because two contacts sharing one UID would merge on import or sync. It writes under `freeContactName` with an empty digest and reports both files to the list. An empty or disallowed name must refuse with a message. Tests should cover a notes-only change, Keep Mine after removal, and Keep Both keeping no UID.